Bitmaps of extreme width give wrong results. A wide row's length in bits (width times bits per pixel) can pass 2^31 even when its length in bytes still fits an int. RowLen should then still be right. A size or pixel format change that would make a row longer than an int can hold should fail with EOutOfResources and leave the bitmap exactly as it was. Separately, TMemoryStream::SetSize with a negative size should leave an empty stream at position 0 that can still be written. Damaged or hostile image files can request such sizes.

TBitmap's row length is probably computed in int, as width times bits per pixel, rounded up to 32 bits and turned into bytes. For a 24-bit bitmap about a sixteenth of INT_MAX wide, the product in bits wraps even though the result in bytes is only a few hundred million. SetSize and SetPixelFormat probably also accept rows that cannot fit an int at all, which leaves the stride and buffer size meaningless. I want the arithmetic done in 64 bits. The result should be checked against the int range before any field changes, and EOutOfResources raised when it does not fit. Checking first is what lets a failed call leave width, height, format and pixels untouched. The alternative is to clamp or repair after the fact, which the code's "modified" and reallocation paths would make messy.

SetPixelFormat needs the same check. A row of INT_MAX pixels at one bit a pixel is about 268 million bytes and fits. The same width at 24 bits does not, so converting it has to throw and keep pf1bit and the old RowLen. Any other place that works out a stride from width and bit depth, such as DIB conversion, probably wants the 64-bit helper too. I still need to look at those.

The tests use height 0 so that the wide cases allocate no pixel memory and exercise only the arithmetic. The first test checks RowLen against a 64-bit reference at width INT_MAX/16. After a refused SetSize(INT_MAX, 1) on a 4 by 2 bitmap, it checks that width 4, height 2, row length 12 and BitsSize 24 all survive. The 1-bit case checks the exact row length and the refused conversion.

For TMemoryStream, SetSize with a negative value probably feeds a huge unsigned size to the buffer or leaves the position past the end. Negative sizes should clamp to zero, with the position clamped as well. The test writes six bytes, sets the size to -4, and expects size 0 and position 0. It then writes two bytes and expects exactly those bytes at the start of the memory.